Saving a file writes the new content beside the target and then renames it into place, but the folder holding the file is never flushed to disk after the rename. A power cut at the wrong moment can bring back the old file, or no file, even though the save reported success. I want the save to report done only once the rename itself has reached the disk. A folder that cannot be flushed must count as a failed save, with a message that names the folder as the cause and gives the system's reason. No temporary file may be left behind in either case.

FileWriter::TryWriteFile writes to a temporary file in the target's folder, syncs that file, and renames it over the target. The file's data is durable, but the rename is a change to the folder's entries, and nothing flushes the folder. On Linux filesystems that change can still sit in memory when the call returns. After a crash the folder may still point at the old file, which contradicts a save that said it was done. The fix is to open the target's own folder after the rename and fsync it. Any failure there becomes the save's error.

I considered a global sync() or syncfs(), but that flushes far more than one save needs and can stall. Ignoring an error from the folder sync would bring back the same false "done" I want to remove. So the folder sync is a real step and its failure is reported. The message reads "Cannot write <path>: its folder could not be synced", followed by strerror of the errno. At that point the rename has already happened, so the new content is in place. The error still has to be raised because durability is not known, and the temporary file no longer exists, so only the target remains. The folder to sync is the file's immediate parent, which matters when the target sits in a subfolder.

Real fsync failures on a folder are hard to cause in a test, so FileWriter needs a test-only hook with the shape of fsync: it takes a descriptor and returns an int with errno set. Every sync in the writer goes through it. I also want the hook to reveal the order of the calls. A test can resolve each descriptor through /proc/self/fd to see which file it stands for, which is Linux-specific. That is acceptable here because the folder sync is a POSIX concern anyway.

The tests should pin down several things. There are exactly two syncs: first the temporary file, which sits in the canonical folder but is not the folder itself, and then the folder. This must hold for a new file, for a replaced file, and for a file in a subfolder. A second test makes the second sync fail with EIO. It checks that the error begins with the folder message, contains strerror(EIO), and that only m.yml is left in the folder. I also add the leftover check to the existing replace test, so a regression that leaves temporary files behind gets caught there too. Each test resets the hook to nullptr right after the call, so later tests use the real fsync.